Loading the name-lookup handler page builds the display text of each caller-input exit (Exit, Zero, NoSelection, NoInput) one at a time. This probably costs one destination query per action shown. The page should resolve all its destinations up front in a single lookup, as the call handler and subscriber pages are being made to do, so it loads faster.

Today NameLookupHandlerPage::load builds the text of each caller-input exit with a small exitText lambda. The lambda calls run.actionText with that exit's Conversation, Action and ObjectID columns, and actionText passes them on to strConstructActionString. Each call probably looks up its destination separately, which means the database is hit once per exit. PageLoad is gaining a DestinationLookup. It is filled by lookUpDestinations from ActionColumns triples, and actionText hands it to strConstructActionString. For the cost to drop, this page has to register its four exits before the first actionText call.

I'll add a helper that builds an ActionColumns from the exit prefix, mirroring exitText, and call lookUpDestinations once with Exit, Zero, NoSelection and NoInput. I'll leave exitText unchanged so the displayed texts stay the same. lookUpDestinations already skips a triple when any column is missing and skips rows with a Null action, so no extra guards are needed here. A test should check two things: all four exit texts are unchanged, and destinations are looked up in one batch, not one query per exit.